The desktop classes for top-level windows carry the suffix "View": the game screen, the help pages and the profile chart. Each of them is a whole window, and the game screen is a main window with its own menu bar. The name makes them read like embedded widgets. Rename the three classes, their headers and their tests so the names say they are windows. The info windows code, its menu wiring and its comments should follow, with behaviour unchanged.

Today InfoWindows includes screen_view.h, help_page_view.h and profile_chart_view.h. It takes a ScreenView& in attach, where it builds the Help menu from "Help" and "Your profile", wires "Rule" and "About" to their show slots, and connects the view's handled signal to refreshProfile. It hands out a ProfileChartView* from profile(). The screen class is actually a QMainWindow: it sets its own title, owns a menu bar and in closeEvent leaves it to the screen whether it closes. "View" describes it badly, and the same goes for the help pages and the profile chart.

The rename covers the three classes and their files: ScreenWindow, HelpPageWindow and ProfileChartWindow, in screen_window.h, help_page_window.h and profile_chart_window.h. In this file that means new includes, attach taking a ScreenWindow& named window, the handled connection pointing at ScreenWindow::handled, and profile() returning ProfileChartWindow*. The header must match: its forward declarations, the QPointer members, attach's signature and the comment that now speaks of "the window's menu bar". I keep the logic as it is. The menu captions, the slots and the comment about the computer's turn ending inside the player's event all stay unchanged. This is a pure rename, not a chance to restructure anything. Other callers of these classes probably need the same edits, and the build files need the new file names.

The screen test moves along with the class. ScreenViewTest becomes ScreenWindowTest, and its member is called window. Its checks on pixel placement, syncing and click handling stay the same. So a clean build with the existing tests passing is the real test that nothing but names changed.